File names that come from outside, such as the template's path, the cache folder or the cache entry, currently go raw into notes and error messages. A name holding control characters can therefore send them straight to the terminal. Every message should name files in a form fit for display.

Separately, a cache hit is opened as a package twice. The first open uses the cache file's path as its name and default limits. The second uses the template's name and the caller's limits. A kept conversion should be opened once, named as the template, and under the caller's limits.

Today `ConversionCache::Find` reads the entry and strips the header. It then calls `Package::FromZip(*entry, path)` only to check that the entry opens, throws that package away, and returns the bytes. `ConvertLegacyDocument` hands those bytes back, and `TemplateFromBytes` opens them again with `shownName` and `limits`. So each hit is parsed twice. The check also uses the cache's own path in any error, and it probably ignores the caller's limits.

Raw names reach messages in several places. The "not used" note prints `folder_` as is, and the "discarded" note prints `path` as is. `WritePrivateFile` passes `path` to `CannotWriteOutput`. The template reader puts the user's `path` into every `PackageError`.

I'd rather have `Find` return the opened `Package` than keep returning bytes with a cleaner check. It would take `shownName` and `limits` from the caller, and `ConvertLegacyDocument` would return a `Package` too. The check and the real open then become one call with the right name and limits. `TemplateFromBytes` shrinks to a plain return. A fresh conversion is stored first and then opened with `Package::FromZip`.

For names, I'd run each one through `text::ShownFileName` once, where the message is built. The output helpers (`WriteFileWhole`, `RefuseFolderOutput`, `CannotWriteOutput`) would take a separate `shownPath` that the caller makes, while the real `path` is still used for file operations. `WritePrivateFile` computes `shownPath` once and uses it for both the write and the `chmod` failure. Other callers of those output functions need updating and a look.

One edge case: `Find` now opens the entry with the caller's limits. An entry that is sound but too big for a tighter limit will be treated as damaged, removed, and noted. The fresh conversion would probably then fail the same limit anyway.

Tests should pin down several things. A cache hit should return a usable package. A damaged entry should be removed, with a note naming the displayed form of its path. A folder or template name containing a control character should appear in messages in its displayed form, not raw. A limit violation in a kept entry should name the template.